Converting a double to its decimal digits currently scans the formatted text twice: once just to count digits, then again to parse them. I want a single pass that gives exactly the same results: values with at most 15 significant digits take the exact path, and everything else is still rounded. The digit parser must also cope with longer input without overrunning its buffer.

`TDecimal::FromDouble` formats positive normal values with `std::to_chars` in scientific form. It then uses `memchr` to find the 'e' and works out the digit count from that offset, skipping the '.' when there is more than one digit. Only when that count is 15 or less does it call `FromScientific`; otherwise it falls back to `FromDoubleRounded`. This is redundant. `FromScientific` already walks every digit and records `count`, so I can parse first and test `shortest.count <= 15`. That removes the `memchr` arithmetic and the `<cstring>` include. It also makes the threshold depend on what was actually parsed rather than on a separate pointer calculation that has to match it.

The catch is that `FromScientific` now receives the 16- and 17-digit shortest forms, which it never saw before. Its loop copies into `digits` with no bound, so I cap it at `d.count < 17`. The shortest round-trip form of a double should never need more than 17 digits, so this probably never cuts anything off. I'll check the `digits` array is at least 17 wide and update the comment. Tests should pin values with exactly 15, 16 and 17 significant digits, single-digit values like 1 and 5e-300, the boundary at `numeric_limits<double>::min()`, and subnormals that still take the rounded path.